The burn-in sample code, the status poll and the identification read only ever read device registers, yet each demands the full register host. That makes them hard to test against a simple fake and hides that they never write. They should ask only for register reading.

Today ReadAndJudge and ReadSample take an IRegisterHost&, and all they call on it is ReadRegister(group, reg, buffer). Poll::Tick, LinkBlock, SignalBlock and ReadIdentification also take an IRegisterHost&. I plan to have them all take a narrow IRegisterReader& that offers only ReadRegister. Making the functions templates on the host type would also work, but it moves the code into headers and hides the contract. The header keeps a forward declaration, now of IRegisterReader. IRegisterHost probably becomes, or derives from, the reader so existing callers such as PerformanceTool still pass straight through. I still need to check every implementer and every call site. While I am in there, DlgProgrammer and ResetTool will take m_pMainDlg through their constructors instead of having it set after construction.

Behaviour must not change. A test with a fake reader should pin that down. If the connect read fails, ReadSample returns empty. If a link, video or signal-line read fails, it counts as a bad sample and never reuses an earlier buffer. HpdGood should depend only on bit 0.